On small screens the main window of the desktop program can open partly off the screen, with or without a window manager. It should keep its saved or default place where the whole frame fits. Otherwise it should move only as far as needed to be fully visible.

The main window's place is probably applied as stored, so on an 800x600 or 1024x768 screen its frame can run past the right or bottom edge. I want a small pure helper, FitInside, that takes the frame rectangle and the available area and returns a new top-left, deciding each axis on its own. If the frame is at least as long as the area, or starts before it, the result is the area's start. If it runs past the far edge, it is moved back to end flush with that edge. Otherwise the position stays as it is. Sliding the window is better than shrinking it or always centring it, because it keeps the user's place whenever that place already fits. Using the frame and not the client rectangle matters, since window manager decorations add width.

The call site that applies this to the main window still has to be wired up, and that needs a look. I'll add an Xvfb test that covers several screen sizes, with and without openbox. It should check that the frame lies inside the screen, and that where the window doesn't fit it ends up against the right edge.